Several korvane-inspect subcommands each have their own copy of the same JSON string escaping and their own way of reading an input file. The regf inspector is one of them. These copies can drift apart and give inconsistent output or error handling across the tools. The inspectors should share one definition of how strings are quoted for JSON and how input files are loaded. The output the regf inspector produces should not change.

In this file, an anonymous-namespace readFile checks is_regular_file, takes file_size, opens an ifstream and reads the whole file into a vector. It returns nullopt on any failure. Output::quoted writes a double quote, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u%04x through snprintf, copies everything else unchanged, and closes the quote. The evt, task and idlist inspectors carried near-identical escapers, and they loaded files with istreambuf_iterator. So the same code sits in several places. Those inspectors now call a shared readFile and jsonQuoted. I want the regf code on the same helpers. I will drop the local readFile and <fstream>, and reduce quoted to a call to appendJsonString from support/JsonText.h. Because it appends straight into the large buffer_, it fits the Output class better than returning a new string would.

Some things are unclear and need a check. First, the shared readFile is probably close to the removed one, but I need to confirm it still rejects non-regular files and read errors, and that it takes a std::filesystem::path. Second, the shared escaper must match byte for byte: the lowercase hex, the same control-character cutoff, and high bytes of multi-byte UTF-8 passed through untouched. Tests should pin the escaped output for a quote, a backslash, a newline (\u000a), a byte 0x1f, and a non-ASCII name, and show that an unreadable or directory path still fails as before. The <cstdio> include may still be needed, so I keep it.